Two sweep tests, one that kills a streamed walk before each call in turn and one that fails each call in turn, both start by counting how many file calls a full walk makes. Each repeats the same hand-rolled counting block. The count should come from one shared place so the two sweeps cannot drift apart.

Today each sweep test opens a scope holding a test::TempTree, builds it with MakeTree, and installs a platform::file_calls::ScopedHook whose callback bumps a local counter and returns a default Outcome. It then runs StreamedWalk and lets the hook and tree go out of scope. It then asserts more than 40 calls and loops from 1 to that count. The block is the same in both tests apart from where it sits. I am moving the counting into a test helper, CallsOf, next to Walk and WalkTold. It takes a body, installs the counting hook, runs the body and returns the count. The helper's header gains a declaration with a comment, and its source now includes platform/file_calls.h.

The helper counts only calls, so building the tree stays with the caller and CallsOf is not tied to MakeTree. The tree now lives as a local named counted for the rest of each test, not in a scope that ends before the loop. That is probably harmless, because each iteration builds its own tree, but I should check. The hook is still dropped before the sweep starts, because it lives inside CallsOf. The existing ASSERT_GT(calls, 40) still guards both sweeps against a count of zero or near zero.